A PNG loaded as a layer can be displayed, but any composition that uses it fails with "Can only modify an image if it contains a bitmap". The converter writes the exported layers and then fails the level. PNG layers should compose like bitmap layers, whatever their colour type or depth: grey, RGB, palette, RGBA and 16-bit, and also at a size other than the level's. Layers exported from such a run should load back and give the same level. The PNG extension should be recognised in any letter case. Users bring PNG artwork, and today it is a dead end.

Right now a layer's picture is a variant, and composition reads it with std::get<Bitmap>. A holder with a PngPicture, IconPicture or MetafilePicture is rejected with "Can only modify an image if it contains a bitmap". The CLI test PngMaterialsPictureFailsTheCompositionAfterTheExport pins that down: exit status 1, the error names cave.lev, the layers are exported first, and nothing is written to the output folder. The window test expects the same error after a PNG materials layer. What users want is the reverse for everything that has pixels.

The cause is that the holder's picture type does not separate two questions: what was loaded, and what can be drawn into. A PNG keeps its chunks so that it can be written back unchanged. Because it is not a Bitmap alternative, the drawing code refuses it. I could decode the PNG into a plain Bitmap on load, but that throws away what the window's layer save needs to reproduce the original file. Instead I am turning LayerPicture into a class. It still knows its kind, reported through IsBitmap(), and it exposes the pixels it shows through Shown(). Composition draws from Shown(). Only a picture with no pixels, built as a Frame like a metafile, still fails with the old message.

That ripples through the tests. Three std::get<Bitmap>(…Picture()) uses become *…Picture().Shown(). That covers EnginePng, the retouched check in PicturesAreComposedAndExported, and the window's whole-conversion check. The old per-kind refusal test becomes a single frame case. "Create" now draws the colour of its first pixel before failing, so its drawsBeforeFailing entry changes. Saving also changes: a name ending in ".png" or ".bmp", in any case, asks for that format. Any other name keeps the picture's own kind. The layer-file tests cover that table.

For this file I am replacing the failing-PNG test with one that builds PNG files through the codec's own writer, PngFileForm plus EncodePngPicture. That way I can cover colour types 0, 2, 3 and 6, plus 16-bit RGB and a 640×480 file. The edge cases matter:
- Grey shows only the red sample, repeated in all three channels.
- The palette case maps an index to a colour through the PLTE table I write.
- RGBA carries alpha 77, and the expected colours ignore it.
- In 16-bit samples the low byte 0x5A must not show.
- Only the large case should warn "Image size does not match". That is checked both ways, so no other case warns by accident.

Each file is named with an upper-case ".PNG" to exercise case-insensitive recognition.

The test runs the converter with --level-picture and -e, and requires status 0. It then decodes the resulting Level.png and compares every third column of every seventh row against the expected colour. Full coverage would be slow, and a stride still catches channel or palette mix-ups.

Then comes the round trip. The exported level layer is named after -n with "-level.png", because a PNG keeps its kind when saved. The background and materials layers are ".bmp". All three go back in with a different seed (-s 99). With every layer supplied as a picture, the output probably no longer depends on the seed, so Level.png must come out byte-identical. That pins down both that export reproduces what was composed and that the reload takes the same path.